The application-level logic lives in the wrong place. Editor selection, the command identifiers and kinds, the active-command state, cursor movement helpers, enabling rules, cursor options and loaded-model defaults currently sit in the shared "common" layer, and a few of them sit in model or output. The GUI has to reach across several layers to use them. These pieces belong to the application layer and should live together there under one namespace. The GUI code should use them from that layer. Behaviour must not change: editors, commands, marks and cursor jumps have to work exactly as they do now.

The editor controller includes "common/editors.h" and works through the common namespace for all the application logic it uses. That covers the CommandId alias C, the Editor enum, ActiveCommandState and its ActiveCommandUi interface, SelectCommandOf, SelectEditor with its EditorSwitch result, MoveCursorToPoint, MoveCursorToBreakline, JumpToBreakline and CommandKind. None of this is really shared infrastructure. It is the application's rule set for editors and commands. Messages, text encoding, the user port, session and app settings stay in common, so their includes are left alone.

The underlying need is layering. These headers are moving to the app directory and their contents to the app namespace. Once that happens, this file stops compiling until every qualifier and include points to the new home. The controller is small, so the work is mechanical. I replace the include with "app/editors.h" and change the two using-declarations at the top to app::CommandId and app::Editor. Then I go through the remaining qualified uses. Those are the construction of commands_ with its static_cast to app::ActiveCommandUi&, the reference in RegisterCommands, the SelectCommandOf handler loop, the three cursor helpers in the error-navigation and jump handlers, the call in SelectEditor, and the const reference and the CommandKind::NewBreakline check in PaintMarks.

I could keep namespace aliases or using-declarations in common that forward to app, and leave callers untouched. The code already uses explicit qualification everywhere, so compatibility shims would hide the real dependency and make it easy for the old spelling to creep back. I prefer to change every caller outright. Unqualified names such as Editor and C come through the local using-declarations, so fixing those two lines covers most uses. The explicit app:: qualifications catch everything else. Anything I miss fails loudly at compile time rather than silently.

Several other files have to move in step. The controller header includes active_commands.h and commands.h. Its base class is the ActiveCommandUi interface, and Active(), Commands(), SelectEditor and the commands_ member are declared in terms of these types. The base-class change has to match this file's static_cast exactly, or the cast fails. The command table's declarations and its using of CommandId must change too. The main window needs its enabling and file-command includes, ApplyLoadedModelDefaults and CursorOptions updated. The page-setup settings move to device. The GUI drive test, which names CursorState and CursorOptions::CursorStep, needs the same treatment. The CMake or include paths for the app directory probably also need a look so that "app/..." resolves from the gui sources.

There is an edge case to watch. The gui layer already has headers under app, such as "app/qt_text.h". The new app logic headers must not collide with those names, and the include order stays fine either way. I also need to keep the PaintMarks and handler bodies otherwise identical. That includes the toggle back to Editor::General when the same editor is chosen again, the NoPoint and NoBreakline early returns, and the overlay clearing when leaving the Analyzer.

For testing, behaviour should be unchanged, so the existing main-window drive test is the right guard once it compiles against the new names. It sets the cursor step through the cursor options, opens a site and exercises editor visibility. It should pass unmodified apart from its qualifiers. A clean build of the whole project is the main check that no stale common:: reference remains.